The application class carries demo recording and playback state as loose members, namely mPlaying, mRecording and mPlaybackBox. Every input path, including window messages, the deferred queue, mouse handling and the main loop, re-derives conditions like "playing without a playback box" by hand and guards each record call with its own check. The goal is to move demo state behind one owned session object that answers those questions itself. That way the message handling stops repeating demo logic and cannot drift from the main loop's view of playback.

In the message handling today, WindowProc lets ActivateApp change mActive only when not playing. Characters go to HandlePlaybackControl when mPlaying is set and mPlaybackBox is null. Key downs go to OnDebugKey whenever mPlaying is set. ProcessDeferredMessage records the message only under mRecording. It also treats live input as handled unless we are playing with no box open. The same "playing and no box" test, or its negation, appears twice in this file. Other places ask related questions, such as the main loop's paused-or-box check. Each caller spelling out the condition is how these get out of step.

I'll route everything through mDemo, the DemoSession the class now owns as a DemoHost. IsPlaying covers the plain playback checks, such as the ActivateApp guard and the key-down path to OnDebugKey. ReplacesLiveInput covers "playing with no playback box", both for stealing characters as controls and for skipping live-input processing of deferred messages. RecordDemoMessage becomes unconditional at the call site, and the session decides whether it is recording. The mouse and timer paths in the other files get the same treatment for RecordDemoEvent and RecordPointerMove.

The behaviour must be unchanged. Close still begins shutdown before the replay check. A playback box still receives live input. ReplacesLiveInput must exactly equal mPlaying && mPlaybackBox == nullptr. Recording calls made while not recording must be no-ops.

Tests should cover four cases:
- A character during playback with no box reaches the controls and is not queued.
- With a box open, the character passes through.
- Key downs hit the debug keys during playback.
- Nothing is written when no recording is active.